The tests for the board's stream dump and for the JSON pretty-printer write every expected output by hand as long multi-line string literals. The format is awkward to transcribe, with tab indents, trailing spaces, odd closing-brace indentation and integer clamping, and it is spread over about a dozen small tests. Any deliberate change to the format means retyping these strings. I want the exact output of both printers kept in reviewable reference files. When the format changes on purpose, the files should be regenerated and reviewed as a diff. Coverage of today's cases must not drop.

Today the test file has two helpers. `dumpOf` streams an `SBC` into a string. `printed` parses a JSON literal, runs `printJson` under `captureConsole` and returns what went to stdout. Three board tests cover three things: a bare board dumps as five lines, populated networks and devices come out in clear text and in key order, and `operator<<` returns the same stream so it can be chained. Eight JSON tests each compare one or more calls against a hand-written literal. Those literals are fragile. The object case has closing braces at surprising indents. Scalars end without a newline. `4294967296` prints as `2147483647`. The empty-title cases depend on exact spacing. None of this is hard to test, but it is tedious to keep in sync, and a reviewer can hardly tell an intended format change from a typo in an expectation.

I'll move both suites onto golden-file comparison. The discovery tests are switching to the same golden support header, so the helper is shared and not a one-off for this file. I considered raw string literals or a parameterised table of (input, expected) pairs. Both keep the expected text hand-maintained inside the source, which is exactly the problem. One transcript per printer, stored beside the tests, gives a single place to diff.

For `printJson`, I'll loop over the existing twelve inputs, using the same json, indent, indentFirst and title as today. Before each output I write a header line built from `==`, the json text, the indent, `indentFirst` through `std::to_string` (so 0 or 1) and the title. A mismatch then points straight at the case. Several outputs end without a newline, so I'll append one after each call. Otherwise the next header would run onto the same line and the file would hide where the output really ended. An empty title leaves a trailing space in the header. That is harmless, but it has to survive in the golden file exactly. Each parsed value is still released with `json_object_put` after printing. Capture will go through `stdoutOf`. The old tests only asserted on stdout, so dropping stderr loses nothing, but I still need to confirm that helper captures the same stream `captureConsole` did.

For the board, I'll fold the three tests into one stream. First the bare board is dumped with `_endpoint` and `_api_key` set. Then `(chained)\n` is written through the returned reference, which still proves chaining works. Then I add the two networks (one empty), the `b` device with its nested config and the null `a` device, and dump again into the same stream. The golden file then holds the five-line empty form, the chain marker, and the populated form with `a` before `b` and `json: null` for the null entry. The second dump reuses the first endpoint and key and not `e`/`k`, so its content differs slightly from before. That's fine.

The golden files have to be created from the current output. Before accepting them I must check by eye that they match the deleted literals byte for byte, including tabs and trailing spaces. Regenerating blindly would accept anything. The now-unused `dumpOf` and `printed` helpers go away. The `sstream` include stays for the board test's stream.

Afterwards the tests pin the exact bytes of both printers for every case that was covered before: ordering, indentation, tags, the double-precision format, integer clamping, and the title start/end framing (object titles get an end line; arrays and scalars do not).